Checking whether an object is one of the module's function objects, and reading its fields, costs an out-of-line call on hot paths. Examples are each class instantiation and each tp_init dispatch. These checks should cost no call, so that constructing the module's objects stays fast.

Today the header only declares is_function and function_fields. Both live in the function object's source file, where FunctionObject and function_type sit in an anonymous namespace. Every caller outside that file therefore pays a call just to compare Py_TYPE against a type pointer or to offset into the struct. This matters now that instantiate moves into the calls code and checks is_function on a class's __init__ before building the instance. init_slot does the same check on every __init__ it dispatches. The fix is to make the layout and the type visible in the header so that both can be inline. FunctionObject moves into the header, and function_type becomes an extern with external linkage. Its definition leaves the anonymous namespace in the function file.

The alternatives are link-time optimisation or caching a flag, but putting the definition in the header is simpler and costs nothing. function_fields now returns a non-const reference. The file-local fields() helper simply forwards to it, so there is one definition of the layout. The subtle part is linkage. function_type must be defined exactly once, outside the anonymous namespace, or the extern will not resolve. Tests should pin down that constructing a prepared class still runs our __init__, and that a non-None result still raises the TypeError.